Each report writer builds its HTML by hand: it concatenates strings, adds "\r\n" after every line, and repeats the same table-opening tag, header row and alternating row classes. The table tag is copied as a separate constant in several files, and each report tracks row parity in its own way. This makes the markup easy to drift between reports and tedious to change. The web model's page files and index should use the same shared page-and-table output as the other reports. The generated files must stay byte-for-byte identical to what is written today.

Today TWebModel::WritePageFile and TWebModel::Display each grow a local std::string from ctx_.page_head. They add "\r\n" by hand after nearly every fragment and call WriteOutputFile at the end. The table opening comes from the file-local kTableHead. The header row is a hand-built "<TR><TH>…" string in the page files and a lowercase "<tr><th>…" string in the index. Each data row starts with "<TR " + RowClass(i) + ">", where i is the loop index. The cross, referrer and user-model reports do the same things with their own copies of the table tag, and the cross report keeps its own row counter. So I want every report to go through one shared page sink and one shared table helper, TPageSink and THtmlTable.

The main constraint is identical output. The page files use uppercase header tags and the index uses lowercase ones, so the index's Head call needs its extra flag. I expect that flag to select lowercase, but I still need to check this against the helper. Row classes used the per-table loop index starting at 0. A fresh THtmlTable per table, with NextRow called exactly once per row, should keep the same alternation, as long as NextRow counts from 0. Both page tables share one header vector, built once, in place of the single table_head string.

Line endings need care. Most fragments ended in "\r\n", so they become Line calls. ctx_.page_head and ctx_.page_foot were concatenated without a terminator, so they go through Append. The index ended with "</TABLE></BODY></HTML>" and no line end. It also never used page_foot. I keep that ending as a raw Append and leave a short comment saying so. I do not call Close on that table, because Close probably writes its own line end. I also need to check that THtmlTable does not emit anything on destruction when it is left open. Otherwise the index gets a stray closing tag.

I considered keeping the local string and only swapping the table constant for a shared one. That would still leave the "\r\n" bookkeeping and the row counters duplicated across reports. The cross report already used a small line lambda, which shows the sink pattern is what the code wants. The referrer and user-model reports move to BeginOwnPage and FinishOwnPage, which probably wrap the head and foot. The web model's page files are written per page and don't use debug_text, so I build the sink directly and call WriteTo. That plain path is probably the same as the old WriteOutputFile call, but I want to confirm it writes the same bytes.

In Display, the loop over pages_ no longer needs the index, because the table counts its own rows. I can iterate over the pointers directly. WritePageFile(page) is still called from inside the loop, so the ordering of file writes does not change. The kTableHead constant goes away once every use routes through the helper. I need a repo-wide search to confirm no other file in this translation unit or elsewhere still references it.

A test should render a small model with a few pages, some inputs whose keys start with '/' and some that don't, and some outputs. It should compare the page files and the index with golden output captured before the change, byte for byte. It should cover CRLF placement, uppercase versus lowercase header tags, alternating row classes starting from the first row, and the index ending exactly in "</TABLE></BODY></HTML>" with no trailing line end. A limit of zero or below is worth covering too. shown clamps it to zero, so each table should contain only its header and closing tag.